The tetrahedron board renames its three wall items in the Other Games menu by their fixed positions in the 3D group. If another board is added ahead of them in the board table, the wrong items get renamed. The wall items should keep their wording wherever they sit.

Today TetrahedronBoard::designMenus sets table[1].items[1..3].caption directly. That hard-codes where the wall boards sit inside the 3D group of shell::gamelaunch's table. A row inserted earlier in that group would shift every index. The board would then put "Thwonk The Wall" on some other game's item and put the other wall captions on the wrong wall items. The triangle and cube boards have the same problem, so they move to the same lookup. That lookup is shell::launchItemFor, keyed by WindowId and, for walls, the wall size. Each board then finds its item by the window it opens, not by its slot.

For the tetrahedron I loop wall sizes 1 to 3 over a small caption array. I don't write three separate calls. The wall size is an argument, which suggests the wall window has one item per size. Probably launchItemFor fails loudly when nothing matches, but that needs a check. The test should build the program with a new row ahead of every group. On each board's window it checks that no caption changes and that the check mark stays on the window's own item.